When the client's stream link is replaced or closed while a publish callback or a login is in progress, the logged-in state carries over to the new link. The client can then publish on a link where it never logged in. A write failure noticed on an old link can also disconnect the link that replaced it. A login should belong to the link it was made on. Publishing should reach only that link. A failure on a link that is no longer current should leave the current link alone.

Right now `publish` checks the global `loggedIn_`, runs the user callback, and then `send` fetches `currentLink()` afresh. If the link changes between those steps, the frame goes to a new link where no login ever happened. `writeFailed` and the stream failure path in `send` call `disconnect()` with no argument, so a failure on an old link tears down whatever link is current. On the other side, `installLink` and `dropSocket` get the companion fix: they clear the login under the link lock whenever the link changes.

In `publish` I read the login flag and the link together, under the lock, through `loggedInLink`. I pass that link into `send`, and `send` refuses it unless `isCurrent` still holds. That way a replacement during the callback shows up as "not connected" and is not sent on the new link. I could have re-checked `loggedIn_` inside `send` instead, but a new link that has since logged in would pass that check. Tying the send to the link's generation closes the gap. For failures, `writeFailed` takes the link, and both it and `send` call `disconnectLink(link.generation)`, so only that generation is ended. `sendPing` and `flushQueued` already have the link and just pass it along.

One edge case is UDP. There a login made with no link up must still count, so a generation of 0 in `takeLogin` and `disconnectLink` means "any". Tests should cover two things. First, replace the link inside a publish callback and check that publish returns -1 and nothing is written to the new link. Second, make a write fail on an old link and check that the current link stays up.